While a program block is dragged in the weekly timetable, the user cannot see where it will land. The dragged block should show its order number and its shifted start–end times. If the program runs on several weekdays, the block should also say that all of those days move together, so a drag never silently moves other days.

The week text helpers produce the text for a resting block: blockLines, toolTip, accessibleName and the table rows. None of them describes a block in motion. WeekView is gaining drag support, and its paint step asks dragLabel for the lines to put on every moving block of the program. Those lines should come from this text file, next to the others, so the wording and translations stay in one place. I want a helper that takes the program and the offset in seconds. It returns the order number and the start and end times shifted by that offset, each formatted with formatTimeOfDay and joined by an en dash. KSTime or JSTime may be invalid, so I fall back to the KS1–3 and JS1–3 parts. If that is invalid too, the text comes from an invalid QTime.

The drag moves every block of a program, so I count the true entries in Week with std::count, which needs the algorithm header. When more than one day is set, I add a translated "%1 同时移动" line built from weekdays(). A test should cover a one-day program, which gets two lines, and a seven-day program, which gets the extra line. It should also check a negative offset, and a shift that crosses midnight, since addSecs wraps around the day.